The finished-clip modes in the export benchmark (post, follow, captions, loudness) cut between two speakers, but the source is a single asymmetric test pattern. Each speaker's crop lands on different detail and costs the encoder a different amount, and there is no bare cut of the same picture to compare against. A finished mode's extra cost therefore mixes the framing with the picture. The cached source also ignores --seconds, so a longer run can reuse a shorter file. I want a fair baseline, named "plain", that runs by default, and sources that match the requested length.

Today sourcePath makes one file per source, named only after the source (for example 1080p.mp4), and main builds it once before the mode loop. Every mode, plain or finished, reads that same testsrc2 picture with noise on top. The file's existence is the only check, so the length that went into the ffmpeg command, seconds plus kStartSeconds plus one, is forgotten. Run once with a short --seconds and later with a long one, and the long run quietly reads the short file.

The finished modes follow speakers who take turns, so the crop jumps between two places in the frame. testsrc2 is not the same on its left and right, so one speaker's window can hold more detail than the other's. That makes a follow or post time hard to read against single, and nothing runs a single cut on the picture those modes use. My plan is a two-speaker picture: render the pattern at half the width, split it, hflip one half and hstack the halves, then add the noise after the stack so the grain is not mirrored too. Whichever half the cut shows, the encoder sees the same content. A "plain" mode, a single916 cut with kPlain finishing on this picture, gives the baseline. I will carry a twoSpeakers flag on Mode rather than key it on the finishing bits, because plain has no finishing but still needs the mirrored picture. The finished modes get the flag as well.

The filename now has to encode both the picture and the length. I will name it from the source, a "-two-" or "-" infix, and the length in whole seconds rounded up with std::ceil, which needs cmath. The ffmpeg durations will use the same rounded string. Before, they took std::to_string of a double, which prints six decimals. The rounding can make the source up to a second longer than before, but the margin is already there and -shortest still trims to the shorter stream. The graph contains semicolons and brackets, so I will pass it as -filter:v inside double quotes. The partial name follows the new name, so an interrupted build still leaves nothing under the final name.

Since the picture depends on the mode, sourcePath has to be called inside the mode loop, after the filter that skips modes. It is cheap on later modes because an existing file is reused, and it also means a source nobody asked for is never built. The error message keeps naming only the source and still returns 1.

The defaults change too. kModes gets plain inserted after wide and kDefaultModes goes from 4 to 5, so a bare run does single, split, wide, plain and post, and post always has its baseline next to it. Follow, captions and loudness stay on request only, and I will update the comment to say so. The header comment and the usage line need plain in the mode list, plus a note that it and the finished modes use the mirrored two-speaker picture. Half widths divide evenly for the listed sources (1920 and 3840). For the 10-bit source, the encoding string still comes from source.videoEncoding unchanged, though I should check that the pipeline handles it.

Checks worth pinning down: a bare run prints five lines per source; single, split and wide still read the untouched picture while plain and the finished modes read the "-two-" file; changing --seconds produces a differently named source instead of reusing the old one; and a mirrored source is the full source width and height.